The city gravity table and factory gravity live inside the opbox model. Protocol-level code and tools that need the same city codes and gravity values cannot reach them without depending on the model. Move this data to the shared wire protocol layer so both sides use one definition.

Today cityGravityMicro, factoryGravityMicro, cityByCode and constants such as kNoCity, kFactoryCity, kNoGravity and the site gravity bounds sit in the opbox namespace under the model's gravity header. The model owns them, yet the city codes and gravity values are part of what travels over the wire. For example, the front-end test expects factoryGravityMicro as the gravity field of the info report. Keeping a second copy in the protocol layer would risk the two drifting apart, so I am moving the file into protocol and putting it in namespace wire, next to crc32, payload and reports.

That forces every user to qualify names with wire::. This covers the load-cell defaults, the factoryDefaults and validate code for non-volatile data, the adjust resolver, reportedGravityMicro, and the model, control and front-end tests. In this test file only the include and the single factoryGravityMicro call change. The gravity values themselves stay the same, so existing expectations should hold unchanged. Other places that include the old header still need a look.